The Outils menu's listings are identified by one enum, and the listing engine uses a second enum with the same eleven members in a different order. A hand-kept table maps one to the other. This duplication can drift: a listing added to one enum but not the other gets a silent wrong fallback. Listings should carry a single identity from the menu catalogue through to the engine.

Today the tool catalogue declares ListingId, and the listings engine header declares ListingKind. word_listings keeps kMenuListings, an eleven-entry pair table, plus ListingKindOf, which walks that table. If no entry matches, ListingKindOf falls back to Palindromes. That fallback is "unreachable" only while someone keeps the table in sync by hand. I will move ListingKind into its own small header, engines/listings/listing_kind.h, so the catalogue can include it without pulling in the whole engine. Then ListingId goes away and ListingInfo::id, InfoOf, and ToolsMenuEntry::listing take ListingKind directly. I considered keeping both enums and adding a static check that they match. That still leaves two names for one thing, so I prefer the single enum. With the pair table gone, AddWordListings iterates AllListings() and registers each info.id as the kind.

Everything naming ListingId::X has to change: the kListings entries, the menu layout helpers Tool and Listing and the kToolsMenu entries that call Listing, the ToolsMenuEntry default, and this test. The test now passes info.id straight to DescribeListing and compares against ListingKind::AnagramFamilies, Okapi and Phokapi. The test must still run every catalogue listing from its menu item. For each one it should check the header title, the count label, the saved file and the Okapi/Phokapi result lists. That confirms each menu entry reaches the engine listing with the same name. The two enums order their members differently, so I need to confirm nothing depends on ListingId's numeric values.